When a user upgrades and the album database is empty, the program asks whether to copy album information from the general music database. Answering yes only says the feature is not available yet. That answer should actually build the album database and turn on automatic adding of songs to albums.

Right now attachToAlbum builds a new album record inline. It takes the next AlbumID from the previous record (or 1), clears ALB, and copies Notes, FileNumber, Artist, Album, Media, ReleaseDate and CategoryID from MUS. The upgrade path that creates the whole album database needs the same song-to-album mapping. A second hand-written copy would drift out of step, so I am moving the field copying into a shared NewAlbumFromSong(number) in a new storage/album_from_song header. attachToAlbum keeps its own decisions: the lookup by KeyAlbum, switching to KeyAlbumID to compute the number, and bailing out quietly when Album.add() fails. The one thing it passes in is the number.

Elsewhere, askForAlbums calls CreateAlbumDatabase on yes, then sets Pref::AutoAddToAlbums and writes the setting. On no it now returns early, so nothing is copied and the preference is left as it is. Tests should check that a new album still gets previous ID + 1, or 1 when the table is empty, and that every copied field matches the song. They should also check that a yes answer fills the album table and saves the preference.